The simulated router console's line editor lacks Ctrl+K, the usual "kill to end of line" key. Someone who has typed a command with trailing junk can erase to the left of the cursor with Ctrl+U, but cannot drop everything from the cursor to the end. IOS and most shells support this, so users reach for it by habit. With Ctrl+K, the text from the cursor onward should disappear and the cursor should stay where it is. At the end of the line, Ctrl+K should change nothing. The console's key-handling tests should cover both cases.

The test helper `keys` turns a script into key presses on the screen widget. Plain text is typed, and `{Name}` is looked up in a static table of named keys. That table has the arrows, Home/End, Bsp/Del, Up/Down, Enter and the Ctrl chords ^A ^E ^U ^B ^F ^P ^N ^W ^C. It has no ^K, so a script cannot send Ctrl+K at all. Each data row gives the script, the expected line, the expected cursor position and the expected output. The editor's own handling of Ctrl+K lives elsewhere and probably still needs adding next to the Ctrl+U case, working out of the same line buffer and cursor.

I will add ^K to the table as Qt::Key_K with ControlModifier, like the other chords, and add it to the comment listing the keys. I will not send a raw QKeyEvent inside a test row. Keeping every key in the one table means rows read the same way, and the comment stays an accurate list of what scripts may use.

The tests need to fix two behaviours. First, in "show junk" with the cursor moved five places left, the cursor sits just after "show". Ctrl+K there must leave "show" with the cursor at 4 and no output. This checks that the text is cut at the cursor, not at a word boundary, and that the cursor does not move. Second, Ctrl+K at the end of "show" must change nothing and leave the cursor at 4, so that the edge where nothing lies past the cursor works. A further case might be Ctrl+K with the cursor at the prompt, which should empty the line. The two rows above mirror the existing Ctrl+U row, which I think is enough for now.